The displacements and accelerations of the three velocity channels can only be computed by running the "Displacement" or "Acceleration" commands, and those commands also write their files and mark the work as done. Other code, such as report building, needs these values without writing any files, and a command that runs later must still write its file.

Today `DeplacementClick` and `AccelerationClick` each do the work inline when their flag is false. `DeplacementClick` builds the mask with `FiltreDepl`, runs `CalculDeplacement` and then `FiltrageBande` on the radial, transverse and vertical channels, then calls `SauvegardeSignal` and sets `DeplacementCalcule`. `AccelerationClick` does the same with `FiltreAccel` and `CalculAcceleration`, in radial, vertical, transverse order, before its export conversion. I'll move only the filter-and-compute part into two functions declared next to the commands. I won't put the flag inside them, because the flag means "the file is written". If another caller set it, a later click would skip `SauvegardeSignal` and no file would be written.

The units and bands (2-100 Hz for displacement, 1-100 Hz for acceleration) belong in the header comment so callers know what lands in `Etat`. I keep each channel order unchanged so the results match exactly. A test should check that after a direct call the flag is still false, that a following click still writes its file, and that the arrays are the same as the ones the click path produces.